Pressing or releasing a key on a tone-wheel organ recomputes every wheel the key reaches once per link, and each pass asks the contact for its volume one line at a time. This is wasteful on chords. The wanted outcome is that each wheel is settled once per key, with the same sums and gains as today.

Today the table of what a closed contact feeds each line sits inside cContact::getVolume. That is a switch on the bus bar's m_kind: line 0 gets gain times volume for kind 0 and 1.38 times that for kind 1, line 1 gets the bare volume for kind 1, and line 2 gets gain times volume for kind 2. cToneWheel::recomputeSums calls getVolume through every active link three times, once per line. To sum all three lines in a single pass over m_activeLinks, and to skip links that a releasing key has already removed, I need the three values at once. So I move the table onto cBusBar as lineVolumes, which fills a three-slot array.

cContact::getVolume then guards the line against 0..2 and indexes that array. Out-of-range lines still return 0, and kinds other than 0, 1 and 2 still feed nothing. I keep the rule in one place rather than copying the switch into the wheel, so the two paths cannot drift apart. The comment on cContact should now point at the bus bar.

A test should show that the per-line results of getVolume are unchanged for each kind, including the 1.38 factor and the ungained percussion line. It should also show that the batched sums equal what link-by-link follows produce. The multiplication order may differ from the leakage's own getVolume, which still needs a look.